In the starting-weight view, each time the insights are recomputed the "what's inside" panel rebuilds its project drop-down and its legend from scratch, even when nothing they show has changed. This churns widgets, can disturb a user who has the drop-down open or is hovering the legend, and wastes work on every refresh. When a rebuild leaves the list of projects (in their order) and the shown start's breakdown unchanged, the drop-down items and legend lines should stay as they are. When either does change, the new order, selection, slices and legend must still appear correctly.

As things stand, a fresh analysis goes through applyNumbers and the view ends up refilling the WhatsInsidePanel. Its drop-down is cleared and its items inserted again, and the legend's direct child widgets are thrown away and made again. This happens even when the analysis matches the previous one. The structure of the panel comes from two inputs: the ordered project names that feed the drop-down, and the slices of the shown start that feed the legend. If neither changed, rebuilding is pure churn, and any pointer someone holds to a legend line goes dangling.

The fix I have in mind is to compare before rebuilding. The panel keeps the project names it last filled the drop-down with. It clears and refills only when the new ordered list differs. Likewise it keeps the last slices and recreates the legend lines only when they differ. That means the slices need to be comparable (tokens and whatever label or colour each carries), so I'll probably need an equality on the slice type. I prefer this to diffing or moving individual combo items, because a change of order or content is rare and a full refill is simple and correct then. I also prefer it to skipping the whole refresh when the analysis pointer is new but its content is equal: the numbers and the view's analysis pointer still have to move to the new analysis.

The edge cases are these. The same projects in another order must refill, because order is newest first and the items must follow it. After a refill the selection should follow the shown start, not a stale index. In the test, reversing the names makes p5 the newest, so the current text should read p5. A change in the first reply's context with the same names has to rebuild the legend even if the drop-down stays. With 60,000 tokens against parts that account for 12,000, the last slice should hold 48,000 tokens, and the legend should have three lines matching three slices. Signals from the drop-down should not fire a spurious selection change while nothing is refilled.

For the test, I need a helper that builds an analysis with one chat per name and dates that count down so the first name is newest, plus a helper that reads the drop-down's item texts. Then three checks. First, apply the same input twice and watch rowsInserted on the combo's model with a QSignalSpy; it should count zero. A QPointer to the first legend line should survive the second apply, and the items should equal the names. Second, apply the reversed names with a larger context and check that the items follow the new order and the current text is p5. Third, in that same reversed apply, check that the old legend line is gone, that there are three slices and three legend children, and that the last slice's tokens are 48,000. Each apply after the first waits until the view's numbers point at the insights' current analysis, so the comparisons run after the refresh has landed.